When a user takes a new name, the open shared chat windows on every copy treat it as a leave followed by a join. They should instead keep each window and its members, note "ann is now anna." and let the conversation carry on both ways. The test harness needs to follow that too.

The test Recorder only logs removals into removedFromChats. The Desk fixture replays that log into ChatWindows when pump runs, so windows hear of a departure late and out of step with other UI callbacks. The interface now has a UserRenamed hook, which the desktop sink sends to RenameInChats. Recorder must override it, or it won't compile against the interface and can't observe renames. I'll record each rename as "from>to" in a renames vector. I'll also add two optional callbacks, whenRemovedFromChats and whenRenamed, which fire at once inside the override, the way the desktop sink calls the windows directly.

I'm choosing immediate callbacks over a second replayed log because order matters. A removal and a rename arriving close together must reach the windows in the order the node emitted them. Otherwise a rename could land after the member was already dropped. The Desk fixture will wire both callbacks and drop its `left` counter. A test should rename ann to anna. It should then check that the same window survives with anna, bob and carl as members, that it shows the rename line and no "left the network", and that anna isn't away.